Translated captions, German ones especially, get cut off on push buttons that keep their designed fixed widths. This happens on the welcome dialog's Next button when it reads "Finish" on the last page, and on the review bar's buttons. The add-items dialog already widens its buttons for this. Every fixed-width button should grow just enough to show its caption in full, and no more.

In the add-items dialog, a file-local helper, captionWidth, measures a button's caption without its access key. It adds twice the style's button margin and frame width to that measure, and TAddItemsDialog::LayoutControls widens btnAdd, btnAddAndClose, btnOK and btnCancel to whichever is larger, that value or the designed width. The rule is sound, but it is trapped in this file. The review bar's makeButton and the welcome dialog need the same measure. Copying it into each place would let the copies drift apart, so I am moving it into a shared designed_widgets header as CaptionRoom, which returns a size. Here I use its width. The welcome dialog can expand the button's full size to it, after setting the longest caption, "&Finish", up front.

The measure stays deliberately below the style's usual least button width, because the designed buttons don't respect that minimum. A short caption must therefore never shrink a button below its designed width, and the max against the designed width preserves that. The review test now has to allow btnLearnAhead to grow past 170 pixels in the test font while staying right-aligned at 500. It should check the width against the same measure, not against a fixed number.